When the ping command is run from the command line with logging switched on and the log path points at something that cannot serve as a log, the run should not go ahead. Examples are an ordinary text file or a directory. The run should stop before any ping output, exit with status 2, and name the offending path on stderr. A file that is not a log must be left byte-for-byte untouched, so a user's unrelated file is never appended to or damaged.

The ResultLog tests now expect a detailed "Log Error" message whenever the log file is unusable. That covers a file that does not begin as an RTF document, one whose document is not closed, and one with trailing bytes after the document, and the file is left exactly as it was. The CLI side still needs checking: the ping run probably starts logging and reports the failure only in passing, or carries on without a log. I want a command-line run with Log Check=1 to treat an unusable log as a usage-level failure. It should exit 2 before printing any reply lines, and stderr should contain the path. Refusing up front seems better than pinging without the log the user asked for.

The test sets "Log Check=1" and "Log String=<path>" through --set. It loops over two cases: a plain notes.txt holding "shopping list\n", and the temporary directory itself. For each it pins the status at 2, empty stdout lines, and the path in stderr. Afterwards it rereads notes.txt to prove its contents are unchanged. How the CLI turns the log's open error into the exit code still needs a look.